Pager commands that write a page file can be pointed at one of their own inputs, for example `-o` set to the image being paged, or to the base or roster file. Doing so overwrites or corrupts that input. Such a command should refuse with a usage error before reading or writing anything, and should say which input clashes.

The image page command calls ReadImageAsStored on the file and then SendPages to options->output. RunRosterPage goes straight into LoadFleet with the base and roster and then writes to options.page.output. Neither checks whether the output names an input. Because an output can also reach an input through a link, comparing the path strings would not be enough. Every command needs the same file-identity test, so I am using the shared OutputIsAnInput helper the other commands are getting. It prints the diagnostic itself, and the caller just returns kExitUsage.

In the image command the check goes after the existing usage check and before ReadImageAsStored. In RunRosterPage it goes first, before LoadFleet, so nothing is read. Standard output ("-") should probably never count as a match, but that still needs a look in the helper. Tests should cover an output equal to the image, to the base and to the roster, plus a link to one of them. Each should give kExitUsage and leave the input bytes unchanged.